On a small laptop screen scaled to 150 % (for example 1280 x 800), the start screen asks for more room than the screen has. The controls along its bottom edge, such as the exit button, end up off the screen and out of reach. The screen should fit on such displays with every control reachable, scrolling where the content is taller than the window.

Today TfrmAvvio builds a QVBoxLayout straight on itself. Inside it sit the top shape, the apps row between two stretches, and the bottom bar with imgSito and imgEsci, all with 40/24 margins. The widget's minimum size is therefore the sum of those parts at the current scale. At 150 % on a short screen that sum can be taller than the available geometry, so the window either spills past the screen or is clipped, and imgEsci, the last control, becomes unreachable. The year menu and the trip-sheet editor have the same problem, so I am fixing all three the same way.

Rather than shrinking margins or pictures, I move the layout onto an inner page widget and hand that page to Widgets::scrollablePage. The window's minimum size then no longer depends on the page. The page scrolls when it is too tall and keeps its stretches when there is room. The connects and the rest of the constructor stay as they are. A test should open the start screen at 1.5 scale and check that its least size fits the available screen and its frame stays on screen. It should also check that imgEsci is shown whole, either directly or after scrolling the scroll area's bars to their maximum.